In the print preview window's event filter, the two "first page" line edits are identified by the bare indices 0 and 1. The code should say which box is meant, sheet items or other items, so that reading and changing it is less error-prone. Behaviour must not change.

Today PrintPreviewWindow::eventFilter checks whether the watched object is m_firstPageBoxes[0] or m_firstPageBoxes[1]. On FocusIn it casts the object to QLineEdit and selects seven characters starting at position 0. The magic indices hide what the two boxes are. Probably the sheet-items box is index 0 and the other-items box is index 1. I want a firstpagebox namespace with SheetItems and OtherItems values. The condition then names each box, and the FocusIn test and setSelection(0, 7) stay as they are.

A scoped enum class would need casts when indexing the array, so a plain enum in a namespace fits better. It converts to an integer and keeps the call site short. The values must be exactly 0 and 1, in the order the boxes are created and filled. I still need to check where m_firstPageBoxes is declared and filled, and any other place that indexes it, so those can use the names too. A test or a manual check should confirm that focusing either box still selects its text.